Account sign-in and sign-out currently find everything they need through app-wide state. That includes the keychain, the window system, the dock re-layout and the overlay-memory reset. Tests have to plant these in the app's state to steer them. The wanted outcome is that these flows receive the account, windows and sign-out side effects they act on directly. Dependencies should be visible at the call site and tests should no longer patch global state.

Today `sign_in(app)`, `sign_out(app)`, `save_token(app, …)` and `get_auth_state(app)` all take the whole App. Behind the scenes they look up the keychain, the `WindowSystem`, the `DockRelayout` and `OverlayMemoryReset` hooks, and the live-session stop in app state. Tests such as the sign-out suite emplace lambdas into `app.state` to count layouts or inject failures. That is brittle and hides which things each flow really touches. I am giving sign-in the account state and the opener it uses. Sign-out gets a scope that bundles the account, the windows and an effects object that clears the overlay record, lays out the dock and ends the live session. The App is still passed alongside the scope.

For this file it is a mechanical switch. `sign_in(account(), *opener)` and `sign_out(app, sign_out_scope())` replace the app-only calls, and the fixture in `AccountTest` probably supplies `account()`, `opener` and `sign_out_scope()`. The tests should keep pinning the same behaviour. For each reply shape, a fresh sign-out and sign-in happen before a code link arrives. Signing out while an exchange is in flight must still leave only the signed-out event and no cached token after the runtime shuts down.